When a launch fails, the alert glues the launch tool's raw error output onto its explanation. The result is a cluttered alert, with the shell's own words, possibly in another language, mixed into our sentence. Those words should sit behind the alert's "Show Details" button instead. The box should offer that button only when there is something to show. Separately, the single-button message box uses a style-provided OK, and on some styles that button carries an icon that no other alert has. It should look the same as the OK on every other alert. The tests for the alerts should check both points.

Today a failed launch report appends the shell's output to the explanation after a carriage return. The alert therefore shows it as part of our own text. The change gives the dialog spec a separate details field, which the Qt alert passes to setDetailedText only when it is non-empty. In the tests, the answerNextBox helper in this file already records the text, informative text, modality, parent and visible buttons of the next modal box before pressing one. I extend what it records so the tests can see the new behaviour.

I add three fields to Seen. The first is details, taken from detailedText(). The second, standardButton, is true if any visible button maps to a QMessageBox standard button. The third, buttonIcon, is true if any visible button has a non-null icon. I only count visible buttons, because when detailed text is set QMessageBox probably adds its own Show Details button. I want the check to be about the buttons a user actually sees, and that toggle button should not be a standard button anyway. Checking standardButton directly, rather than only the icon, catches the regression even on styles that happen to draw no icon.

The existing test for messageBox only checked that there was one button. I tighten it to require exactly "OK", and to require that this OK is neither a standard button nor iconed. messageBox now adds its own AcceptRole "OK" instead of using setStandardButtons(Ok), so both checks should hold.

I add a new test, DetailsWaitBehindShowDetails. It runs showDialog with a message, an explanation and details. It checks that the explanation arrives as informative text with nothing appended, that the details arrive as detailed text, and that the buttons carry no standard mapping and no icons. It then clears the details and runs the dialog again, expecting empty detailedText. That pins the rule that there is no Show Details button without content. The launch-failure tests elsewhere already move the shell output from explanation to details, so this test covers the Qt side of the same contract.